ActivateByKey duplicates its hook cleanup: UnhookInnerEditWindowProc is written once in a catch-and-rethrow block and again after a normal exit. The pairing should be expressed once, so it cannot drift, while still unhooking on both normal and exceptional exit, matching the scope-based cleanup used elsewhere.

Right now ActivateByKey hooks the inner edit's window procedure, then runs Activate and, when CanPassActivationKey allows it, SendCharToEdit inside a try block. The catch-all unhooks and rethrows, and a second UnhookInnerEditWindowProc call follows for the normal path. The behaviour is correct, but the cleanup is stated twice, and a future edit could update one copy and miss the other. The same pattern is being replaced by TFinally and scope guards across the edit, popup and tree-list code, so this function should read the same way.

I register a TFinally lambda calling UnhookInnerEditWindowProc right after HookInnerEditWindowProc. Activate and the key pass then run unguarded in the body. Order matters: the guard must exist only once the hook is in place, so a throw from HookInnerEditWindowProc itself never triggers an unhook. The lambda only needs this, and there is no alive check, same as the old code. A test should check that the hook is removed both after a normal activation and when Activate or SendCharToEdit throws.